When a member double-clicks a rectangle, highlight or ink annotation to delete it, a confirmation box appears. While that box is open, the book can be returned by itself, and its view and records go with it. Answering the box afterwards must then do nothing, and must not reach into things that are already gone.

In TAnnotTools::PDFViewDblClick, confirmOkCancel runs a modal box, and that lets the book's reports run. If the service reports the book as returned in the meantime, the TPdfControl passed in as sender can be deleted. The code already re-checks after the box that activeBook(sender) is still settings and that the entry is still at position. But activeBook(sender) takes a pointer that may now dangle, and settings may have been freed with the book. So those checks are not enough. I guard the sender with a QPointer taken before the box and return at once if it has gone. Only after that do I act on the answer, so the existing entry check runs only on a live view.

I check the pointer whatever the answer is, because a Cancel needs no cleanup either. The return path in TReaderPanel::btnReturnClick gets the same kind of guard around its yes/no box, so the two places stay consistent. A test should close the book while the delete box is open, answer OK, and expect no crash and no change to any entry.